The certificate-pin test fixture carries its own copy of the login-window scaffolding. That copy covers the shared server process, the recording host, the program folder, the running executable, the main form, the login form, the newer server copy and the teardown. The same scaffolding is probably used by other login tests. Its message checks are also verbose, asserting count, text and caption field by field. The fixture should reuse the common login test base so that setup and teardown live in one place. The message assertions should compare the whole list of shown messages in one readable expectation, so that the tests stay short and consistent.

Right now PinnedServer derives directly from the test framework's fixture. Its SetUp checks that the shared server reports a data port, computes the server certificate's SHA-256 pin and writes a "running copy" executable. It also points MainForm at a fresh TMainForm. TearDown resets the login, closes server connections, deletes the server copy and clears the global form pointers. The fixture also defines PutNewerServerCopy and ShowLogin, plus members for the server, host, folder, paths and forms.

That is login-window plumbing rather than anything specific to pinning. It probably matches a shared login-test base, cLoginTest, which I need to confirm provides the same members and helpers: Server, Host, Folder, Executable, ServerCopy, ShowLogin and PutNewerServerCopy. Keeping a private copy means the two can drift apart, for example if teardown learns to clean up something new.

I plan to have PinnedServer inherit from cLoginTest. Its SetUp will call the base SetUp first and then compute ServerPin, which is the only state unique to this fixture. The pin assertion that its length is 64 stays. IniText stays too, because it is specific to the [DataServer] and [Update] sections tested here. All the other members and TearDown go away. I also considered keeping the fixture standalone and pulling the helpers into free functions. Reusing the base class is simpler, though, because the lifetime ordering already lives there: MainForm is set before a login and the global pointers are cleared afterwards.

For messages, I will compare Shown(Host) against a named vector, NoDataServer, holding "Error | Unable to connect to data server | Ok". This replaces the size check and field-by-field comparisons. It is stricter in two ways. It also checks the button text, and in the handshake test it now pins the caption, which was not asserted before. On failure it prints the whole list, which is easier to read. I need to check that Shown formats entries exactly as caption, text and buttons separated by " | ", and that "Ok" is the button the host records for this error.

With the base header in use, the includes for LoginForm, MainForm, QDir, cctype and gtest should be dropped if the base header brings them in. chrono and future stay for the silent-peer test. I need to check that nothing else in the file relies on those headers directly.

The tests should keep pinning the same behaviour. Only a matching pin connects, and a mismatched one leaves DataServerConnection disconnected with no function server and exactly one "Unable to connect to data server" error. A peer that never answers the handshake makes OpenServerConnections return false and produces that single message. If the base SetUp's server-port assertion fails, the derived SetUp must not carry on to compute a pin. I need to check whether gtest's fatal-failure handling covers this, or whether an explicit early return is needed after calling the base.